The catalogue tests are meant to check only the built-in data as the generator sees it. One of them, though, builds the selection window and checks the army selector. That ties the catalogue tests to the window and its test support. Several tests also repeat the bare number 18 for the last drawable magic item and the Orb of Majesty, so a change to the item table could leave them quietly checking the wrong rows. The catalogue tests should depend on the catalogue alone and should follow its own idea of which items a draw can reach.

The catalogue test file currently includes the scripted random source and the window's selection header. It exists only for one test, LoadFillsTheSelectorInArmyOrderWithDwarfSelected, which builds a window::Selection and checks List1's thirteen army names and that index 0 is selected. That is a check on the window, not on the data. I am moving it into the window test fixture, where a window `w` already exists, and dropping both includes here. The header comment changes to match, since the file no longer looks at what the window sees.

The magic-item name test loops from 1 to 18 and checks item 18 by literal index. The helper's FindItem and the orb check repeat the same 18. I am giving the catalogue named constants for these. kOrbItem is 18. kLastDrawableItem equals kOrbItem. kMagicPoolWithOrb becomes kLastDrawableItem, so the pool, the tests and the helper cannot drift apart. I could reuse kMagicPoolWithOrb directly in the tests. But that name describes a draw pool setting, not "the last item a draw can reach", so a separate name reads better.

The helper namespace is also being renamed from testing to test_support. hostmuster::testing sits awkwardly beside gtest's ::testing, and every caller has to follow the rename. The test should still check that items 1 through kLastDrawableItem end in " <points>pts" with the single space, and that the orb row's name is "ORB of Majesty  30pts".